The uninstall dialog shows its Chinese caption and headline through the ANSI window functions. On a system whose ANSI code page is not Chinese, the text renders as garbage. The installer's other dialogs have the same problem: the wizard pages, the property sheet caption, and the "reading data" window. All of this UI text should show correctly whatever the system locale is. The user should see the same caption, headline and progress text as today, and the dialog should close and behave exactly as it does now.

Right now CUninstallDlg creates its dialog with DialogBoxParamA and sets the caption "卸载" with SetWindowTextA. It also keeps its `this` pointer through the A variants of SetWindowLongPtr/GetWindowLongPtr. The headline goes through SetDlgItemTextSafe, which calls SetWindowTextA too. The A calls read the narrow string in the system ANSI code page. The source literals are Chinese, so probably stored as UTF-8 or as GBK, and they will be misread anywhere the code page differs. The dialog is also created as an ANSI window, so even text that reaches it correctly may pass through an ANSI conversion on the way.

My fix is to stay with narrow strings in the callers and convert at the Win32 boundary. A small Wide/Narrow helper pair does the conversion, and the dialog moves to the W functions. I prefer this to rewriting every literal as L"..." or switching CString to wide. The shared helpers and the wizard already take LPCSTR and CString, so converting at the call is much less churn. The same move applies to SetDlgItemTextSafe, DdxText, the property pages and sheet, and the reading-data dialog. Mixing A and W calls on one window is risky, because the window's Unicode-ness comes from how it was created. So I convert the window-long accessors along with the rest, and I leave no A call on a W-created dialog.

I still need to check a few things. The Wide helper has to use the encoding the literals are actually stored in. DdxText's read-back has to handle an empty control, where the length is 0. A test should set the Chinese caption and headline and then read them back with GetWindowTextW. It should also check that DialogProc still finds the dialog pointer through DWLP_USER after WM_INITDIALOG.